vorne-cli's batch commands need to be tighter about what they accept and what they report.

Today:
- `--widths` takes any non-negative number, even absurd ones.
- An empty `-o ""` can end up treated as "write in place".
- Commands run over a shell glob may touch files that are not of their kind.
- Files the scan could not read, or could not write, do not make the command fail.
- `clean-headers` stopped by an unwritable file loses its summary.
- Files made from a source get default permissions instead of the source's.

Each case should refuse the input, or name the file it skipped, with an exit code that scripts can trust.

I am adding black-box tests for vorne-cli that pin down each of these behaviours. The code side is moving in step.

`ColumnWidths` already rejects empty words, non-numbers and negatives. It now also throws a `UsageError` when a width exceeds `kWidestListColumn`. So in `UsageErrors` I add two `--widths` cases that must exit 2: one with 2147483647 and one with 20481. The first checks that a huge value is turned away as a usage error rather than accepted. The second sits just past what I expect the limit to be. I do not state the exact limit here; it stays with the constant.

An empty `-o` is the kind of mistake an unset shell variable produces. `save-list` and `compare` now read it through `args.OutputPath()` instead of `args.Value("-o")`. That is probably where an empty value gets refused. The test runs `ips`, `compare`, `save-list` and `extract` with `-o ""`. Each must exit 2 with "-o needs a file name, not an empty text". The `ips` target must be left byte for byte as it was.

Files of another kind come from globs such as `vorne-cli tag *` or `clean-headers cover.png roms`. A file path given outright is taken only when its extension belongs to the command's kind. `clean-headers` also requires the iNES mark, so a text file named `readme.nes` gets "is not an iNES image … left as it is". A `.png` gets "is not a file of the nes kind (its extension is none of .nes)". The summary line must still read zero of everything.

For `tag --year` over every file, only the `.mp3` grows by the 128-byte ID3v1 tag. Every other file is named in stderr and left untouched. `remove-trainers` on a `.sfc` is named too, and its file stays as it was.

Failures that were swallowed must now set exit code 1. I put a FIFO under `b.nes` and `b.mp3` next to readable ROMs. Then `clean-headers`, `remove-trainers`, `tag` and `save-list` must each exit 1 and name `/roms/b.`. The readable `a.nes` must still be cleaned: its byte 7 must be 0. For `save-list`, the `CliReport` passed into `ScanForCommand` is what turns `AnyFailed()` into `ExitCode::Failure`.

The `ips` target is also checked. A missing file must say "No such file or directory". A directory must say "Not a regular file". Both go through the plain `vorne-cli: PATH: reason` form.

The `clean-headers` summary case needs a file the process really cannot write. Root ignores mode bits, so under root I run the command as nobody via `test::RunAs`. The directories are chmod-ed so that account can reach the files. The child must get exit 1 and the one-file summary on stdout. Stderr must be exactly the "Permission denied" line for the locked file.

For permissions, the model is cp. A new file takes the source's mode bits, without setuid and setgid and masked by the umask. I read the umask by setting it and putting it back. Then I cover three sources: 0600, 0640 and 06755. Each must carry through `convert`, `ips -o` and `extract -o`.

One existing fixture needs a tweak. `b.nes` in `CleanHeadersOverFoldersAndFiles` gets its 'x' moved from byte 8 to byte 11. The intent, as I read it, is that the sample still trips the cleaner in the way that test expects under the tighter rules. I will check that against the header checks themselves before relying on it.